The app has no way to log in, register or change a password. The storyboard knows nothing about those screens, so nothing can open them. Users need these screens to reach accounts. Users also need the side menus to show who is logged in once a login succeeds.

Right now the screen registration file sets up blog, main page and catalogue screens, each through its own registration helper called from registerScreens, and it has no account entries. The account screens are being written as their own classes. VCLogin shares an AccountScreen base with VCRegister and VCChangePass, and the login form has a "register" link. The storyboard has to be able to build all three by name. It also needs a push segue from the login screen to registration, so that the link lands on a screen pushed onto the same navigation stack.

I'll follow the existing pattern and add one registerAccount helper next to registerCatalogue, called last in registerScreens. Folding the entries into another group would muddy the grouping. Other changes go with this one. The demo server needs account handlers, so that the GET_login request in the server test no longer expects a 404. The main screen's menu rebuild methods must be Q_INVOKABLE, so the account screens can ask for a rebuild through the meta-object after a login. A test should check that "VCLogin", "VCRegister" and "VCChangePass" resolve, and that "goRegister" pushes VCRegister.